The serve watcher's signal flag is a `volatile std::sig_atomic_t`. That only promises safety against a handler interrupting the same thread. SIGINT or SIGTERM can be delivered on any thread of the process, so the flag needs to be correct across threads too, on POSIX and on Windows.

Today `OnSignal` sets a file-local `volatile std::sig_atomic_t signalled` to 1. `ServeWatch` clears it in its constructor, and `Signalled()` compares it against zero. `volatile sig_atomic_t` is only guaranteed when the handler runs on the same thread that reads the flag. On POSIX a process-directed signal can land on any thread that doesn't block it. On Windows the console control handler runs on a separate thread. Either way, a write in one thread and a read in another through a volatile, non-atomic object is a data race. I'll switch to `std::atomic<bool>`. Its operations are inter-thread synchronized and, when lock-free, usable from a handler. I'll add a `static_assert` on `is_always_lock_free`, because a lock-based atomic could deadlock inside a handler.

The Windows file has the same flag, so it gets the identical edit. The header and the sigaction/signal setup probably stay unchanged. Plain assignment and implicit conversion are enough, so `Signalled()` just returns the flag. A test should raise SIGINT or SIGTERM from a different thread than the one polling `Signalled()`, and check that the flag reads true and is reset by a fresh `ServeWatch`.